Several browser-update tests spell out the same package manifest XML by hand: resource, os, build, version, package name, release date and notes. When the manifest format or its defaults change, every copy has to be found and edited the same way, and the copies can quietly drift apart. The tests should describe a package only by how it differs from the standard one.

Today `updatePackage` builds its zip with a manifest written as one long string literal. The string hardcodes browser, linux, version 2.1.6, quillory.zip and release date 2026-12-01, and it puts the build 12849 and the `NOTES` text in by hand. The presenter test's `manifest` helper holds almost the same literal, with only build and notes as parameters. That test also pulls `ServiceFixture` in through a long relative include. It is worth moving both into the shared fakes package, next to `ArchiveWriter`. I plan a `Fakes::packageManifest(kind, overrides)` that fills in the common fields and lets a test override only build and notes. A local helper in each file would just keep the duplication.

The resulting bytes matter. Any test that compares manifest contents or relies on the parser accepting them needs the defaults, the field order and the XML header to produce an equivalent document. The old literal is the reference for that. Notes are raw UTF-8 bytes, so the builder should insert them exactly as given and not escape or re-encode them. The other file also uses `writePackageFolder` and the namespaced `ScriptedDownloads`, so its includes need updating. A small test should check that the builder's output, with these overrides, still parses to build 12849 and the expected notes.